When a user's code is changed at one station while another station is still checking a login with the old code, the login still gets in. Afterwards, though, it can store a look-up tag that ties the old code to the new hash. The new code may then no longer be found, while the old one must not work. Logins and code changes racing this way should leave the user with just the new code. Also, a disk that refuses writes to the tag table must not fail a save or a login. Such a refusal should be logged without revealing the code, and the tag should be stored at a later login.

Today `store_code_tag` takes a record number and works out the hash to tag from that record, under its own reading. `find_user` calls it after `user_with_code` has checked the keys against some stored hash, and `new_user` and `change_code` call it after committing a hash. The gap is in a login. Between the check and the tag write, another station can commit a new `BC_HASH` and its tag for the same user. The login then tags the old keys against whatever the record holds now, which is the new hash. Since `write_code_tag` reuses the row of that hash tag, this probably overwrites the row `change_code` just wrote. The new code's tag is then lost, and because the user counts as tagged, the slow path does not pick him up either.

The fix is to tie the tag to the hash that was actually checked, not to a record. `CodeMatch` gains the hash `user_with_code` verified (empty for the per-key form), and `store_code_tag` takes that hash instead of a record number. If the user has moved on, the row names a hash nobody holds, which is harmless. `find_user` uses `found.hash`, or the hash it just made when upgrading a per-key code. The callers in `new_user` and `change_code` pass `*hash`, and the login benchmark fixture reads `BC_HASH` per record before tagging. I could instead re-read the record under a lock and compare, but that adds locking to every login and still races. Keying by the checked hash is simpler and always correct.

A second race sits in `write_code_tag`. The set of live hash tags was built before taking the file lock. A row another station wrote meanwhile for a freshly stored code could therefore look free and be reused. I pass a function instead and evaluate it under the lock. Separately, a refused write to BC_TAG must stay a soft failure. `store_code_tag` returns false, the save and login go on, and the program log records "look-up tag of a user code not stored: BC_TAG.DBF: cannot write" without the code itself.

Tests go in UsersTest. In the first, the `on_code_hash` hook changes BERT's code at station 1 during the first hash of a login with bert1. That login should still find record 2, after which bert2 logs in and bert1 finds nobody. In the second, `RefusedWrites` makes BC_TAG refuse writes while DORA is added and logs in, along with a login by bert1. The test then checks that the save succeeded, that the log line is present and the code absent from it, and that once writes work, one login stores the tag so the next needs exactly one hash.